The market status reply (info 25) builds its replay statistics on the spot from the current order and trade lists and the session counters. Operator replay steps and transaction logging now change those figures, and the status should report them the same way the operator side does.

Today the info 25 handler builds a ReplayStatistics by hand. It takes the sizes of ex.data().orders and ex.data().trades and the transactions, rejected and lastTransactionTime counters from MarketState, then hands them to MarketStatusRecord with the list stamp. Those sizes grow as live orders and trades arrive, so they mix loaded data with session activity. BuildMarketState now records loadedOrders and loadedTrades at load time, and operator action 57 becomes a real replay step instead of a plain "Done.". Keeping a second copy of this arithmetic in the status handler would let the two drift apart.

So I'll use the shared statistics helper from handlers/operator_settings.h and keep only the record assembly in the handler. The new const state() accessor probably lets that helper read from a const Exchange. I still need to check which counts it reports: probably the loaded counts plus replay progress rather than the raw vector sizes. A test should request info 25 after live orders and after a replay step, and pin the reported counts to what the replay step reports.